Several format test files each carry their own identical copy of two small helpers. One builds the PNG signature plus IHDR bytes that the tests place after a carved file as "the next file's header". The other produces a zeroed, cleared file_recovery record for header checks. The database tests also have a hand-rolled fixture reader. These copies can drift apart and add noise to every new test file. The wanted outcome is that all format tests share a single definition of each helper from the common test kit, with unchanged test behaviour.

Right now the GIF test file defines png_header(), which returns the 8-byte PNG signature, a 13-byte IHDR length, the "IHDR" tag, a 9×9 size, depth 8, colour type 2 and four trailing bytes. It also defines fresh_record(), which memsets a file_recovery to zero and then calls file_recovery_clear. The font/model, database and drawing-model test files carry byte-for-byte the same two functions. The database tests also have fixture(), which wraps kit_read_fixture under "formats/databases/" with an EXPECT_TRUE. Nothing is wrong with what these helpers do. The problem is that they are copied, and the next format test will probably copy them again.

The fix is to have one shared definition in the test kit. The kit already provides kit_carve, kit_carve_everywhere, kit_carve_block_sizes, kit_header_check and kit_read_fixture, so the shared helpers belong there and follow the kit_ prefix. The names are kit_png_header(), kit_blank_record() and, for the databases file, kit_fixture(path). I could instead put them in a tiny header shared only among the format tests. That would create a second place to look, and every caller already depends on the kit, so I keep them in the kit. I am keeping the local one-line fixture() in the database file as a thin wrapper, because its callers pass bare names and the directory prefix is specific to that file.

The bytes of kit_png_header must match the old local copies exactly. The tests rely on the PNG header check accepting it, which is what cuts the preceding carve: for example EndsOnBlockBoundary places it right after a GIF of three blocks, and the BrokenAndTruncated "cut_by_header" case places it at offset 2048. If the IHDR in the shared copy were even slightly different, PNG might not be recognised and those expectations would shift. The same goes for kit_blank_record: it must still zero the whole struct before file_recovery_clear, so fields that clear does not touch start at zero. Tests like TrailerBytes set file_check on the result and read other fields later.

kit_fixture should keep the old reporting behaviour. A missing file raises a non-fatal failure naming the file and returns an empty vector. Callers such as carve_real_files then fail with ASSERT_FALSE(bytes.empty()). I need to check that the kit's version streams the name into the failure message the way the local one did.

In this GIF file the work is mechanical. I drop the two local definitions and switch every call to the kit names: the fixture carving loop, the header-check records, the crafted-file carves, the block-boundary and truncation images, and the final-size record. The other format test files change the same way. I also need to check whether other test files not covered so far have their own copies, and whether the kit header declares the new functions and already includes what they need (the file_recovery type and memset).

No new tests are needed, because this is pure deduplication. The existing suites are the check: GIF, font/model, database and drawing-model tests should all pass unchanged. If they do, the shared PNG header and blank record behave exactly like the copies they replace. A build that still finds a leftover local png_header or fresh_record would mean one was missed. That is harmless for correctness, but it defeats the purpose.